When the first start creates the database and is interrupted or fails partway, a half-built database can be left at the real database path and then opened by later starts. The database should only ever appear there complete, and leftovers from abandoned creations should be cleaned up. A second copy should also be told plainly that the program is already running.

Today `CreateNewDatabase` asks the new-install question and then probably builds the schema directly at the final database path. If the build fails or the process is killed midway, that path is left holding an incomplete database, and the next start takes it as a real one. I want `buildDatabaseAt` to create the database with the full schema and the settings row somewhere else, then have it moved into place; if the move fails, the start reports `kNotMovedIntoPlace`. On failure, `discardPartialDatabase` drops and closes the connection, tolerating errors, and removes only that one file. The path goes into `CREATE DATABASE` through `QuoteLiteral`, so a quote in a folder name cannot end the literal.

I put the creating process id into the temporary name (`PartialDatabasePath`). That stops two simultaneous starts from overwriting each other's work. It also lets `RemoveAbandonedCreations` delete only the leftovers whose creator no longer exists: it treats `kill(pid, 0)` failing with `ESRCH` as the process being gone. A file whose suffix is not a positive number is left alone, and so is a creation still running in another process. I also expose `AlreadyRunningMessage` so that `main` can show the existing text after its single-instance check fails.

Tests should cover the format of the temporary name, and check that cleanup removes only files with a dead process id. They should also check that a failed creation leaves nothing at either the temporary path or the database path.